Folder pages and listings can only be sorted by name, file date or size. Photo folders really want the order the pictures were taken in, and file times often differ from that after copying or editing. Add a "taken" sort key that orders newest first by the photo's Exif date, falls back to the file's time where there is no date, and honours reverse.

Today Listing orders by status once, at read time, and the key is the modified time for Date and the size for Size. The date a photo was taken comes from the image headers or from the thumbnail run. The listing knows nothing of those, so it cannot sort by them when it is read. I will let a Taken listing read as file-time order, by making orderByStatus use modifiedSeconds for anything but Size. Then I add a const method on Listing, orderedByTime. It takes one optional time per entry, in current listing order, and returns a new Listing. This fits better than teaching the listing to read Exif, because the page code already gathers the dates, from the run or from readPhotoDates.

Each entry's key is the taken time if there is one, else its file time, else 0. Sorting is newest first. Ties keep the incoming file-time order: I compare places mirrored when the order is reversed, then flip the whole result, so that reverse stays a true mirror. The new order has to map through m_data->order when the listing is already chosen. Tests should pin down mixed dated and undated entries, ties, reverse, and a filtered listing.